When the filename conversion produces an unusable name (a full-width "／" that turns into "/"), the run skips that file, counts an error and keeps going. It should instead stop before touching that file, name the bad name in the usual error message, and leave the files already renamed alone.

Today FNameConv treats a converted name that cannot be used as a per-file problem. The file keeps its old name, the problem is reported, logged and counted as an error, and the loop moves on. That does not match the shared error policy in OperationLoop. There, a new name containing "/" comes back from place as Err::BadName before anything is touched, and handleError routes any such number to the generic message and Stop, with the new path on a line of its own. So I want FNameConv to stop the run at the first bad name rather than keep a special skip path. That way it behaves like the other operations.

Stopping early means FNameConv returns true. Files processed before the bad one keep their new names, and no rollback is wanted. The header comment needs rewording to say this. A test should pin four things down. The run stops before the bad file is renamed, earlier files already carry their converted names, the generic message names the offending name, and the function returns true. The old error-count and continue behaviour probably has tests that need updating.